When a data variable's type is stored in the supplementary debug file (the one that holds types shared between units), the loader cannot size the variable and records it as zero bytes. Global symbols lose their address range as a result. Variables whose types live in the supplementary file should get their real byte size, the same as variables with local types.

Today handleVariable only sizes a variable when its DW_AT_type is a STORED_REF. It then calls typeByteSize with the variable's own unit and the raw offset. A reference into the supplementary file uses another form, so it gets skipped and the size stays zero. The fix is to resolve the type reference to the unit it actually points into, probably through dwarf::referencedUnit, which I expect to return a unit for both local and supplementary references and null when the form is not one it understands. That covers the STORED_REF check the code does now. I still need to confirm what referencedUnit returns for each form. If it resolves the unit, I pass that unit to typeByteSize. A failed lookup still leaves size at 0.

The catch is in m_typeSizes. It is keyed only by offset, and the supplementary file's offsets are a separate space. The same number can name two different types. I could key the cache by (context, offset), but that would change the member's type. Caching only when unit->context() == this is simpler and keeps supplementary lookups correct, at the cost of some repeated work. I need to check that the supplementary unit's context() is not this loader. A test should have a variable whose type is in the supplementary file at an offset that also holds a different-sized type in the main file. Both variables should get their own correct sizes.